For some query-based views, finding out how many records there are costs more than showing the first rows, because the count wraps the whole ordered SELECT. Callers need a way to supply a cheaper counting statement that takes the same parameters, so opening such views stays fast.

Today recordCount() computes the count once and caches it in m_count. It does this by wrapping selectText() in "SELECT count(*) FROM (...)" and passing m_params when the source isn't a table, or no parameters when it is. For a query source that sorts or joins heavily, the database has to do the whole ordering just to count, even though the order doesn't matter for a count. The caller usually knows an equivalent count statement without the ORDER BY. I plan to add an overload of setRecordSource that accepts that SQL. The existing two-argument form delegates to it with an empty string, so current callers behave as before. Trying to strip ORDER BY out of arbitrary SQL automatically would be fragile, so I'm not doing that.

The count SQL applies only when m_table is empty. A table source keeps the existing path, which passes no parameters. The count statement is run with m_params, so it has to use the same ?1, ?2 placeholders as the source. Every setRecordSource call overwrites m_countSql, which means a later plain call clears a stale count statement. The header gets the overload and the member. Tests should check three things: that a query source with count SQL returns that statement's count, that a plain query source still counts by wrapping, and that a table source ignores any count SQL.